Every place that expands "shell/settings.def" ends with the same twelve-line run of #undef lines for the PK_SETTING_* macros. If a new setting kind is added, each copy must be updated by hand, and a missed one leaves a stale macro defined. The cleanup after each expansion should live in one shared place.

In this file the settings header is expanded with every PK_SETTING_* macro defined empty. The expansion then tears them down with explicit #undef lines for INT, UNSIGNED, BYTE, WORD, BOOL, HEX, STRING, COORD, ANIMPAIR, UNSIGNEDLIST, SOUNDEFFECTS and TUNES. The same block appears after each expansion in the snapshot and scramble helpers and in the settings table code. That code has three expansions, one of them inside the braces of settingsTable. The list is really part of the X-macro contract in settings.def, so I want a single companion include, shell/settings_undef.inc, to carry it. Every expansion site then includes that file.

I am not putting the #undefs at the bottom of settings.def itself. The table expansion sits inside an initializer, and keeping definition and teardown symmetric at each call site reads more clearly. The new file needs all twelve names, and I should check that no site relies on a macro staying defined afterwards. The build passing at every site is the real test. Redefining a macro at a later expansion would warn or fail if the teardown were incomplete.